The RecoveryTest and InstrumentGuardTest fixtures each carry an identical copy of the helper that sends one command line and reads its status. Keep that behaviour in one place so the two copies cannot drift apart and other link tests can reuse it.

Right now RecoveryTest::send takes a CCommLock on the comm and writes the line with WriteString. If the write fails it returns that error. Otherwise it reads the reply with ReadResponse and returns the controller status, or -1 when the reply cannot be read. InstrumentGuardTest has the same body word for word. I'm moving it into the shared test support next to OpenLinkLog, as a free function SendCommand(CLanComm&, const std::string&), declared in the header that also declares LinkTest and TestOwner. A comment there states the return contract: 0 for success, -1 for an unreadable reply, or the link's error.

I'm keeping each fixture's static send as a one-line forwarder rather than rewriting every call site. That keeps the change small and leaves the existing test bodies alone. I'm not putting the function on LinkTest itself, so that code outside those fixtures can call it too. The behaviour has to stay exactly the same, including holding the lock across both the write and the read. The existing recovery and guard tests should pass unchanged and pin that down.